The DrawText layout struct, the result of LayoutText that PaintTextLayout consumes, is currently called TTextLayout. That name is generic enough to clash with, or be confused with, other text-layout types. It should be renamed TDrawTextLayout, which callers will use, so it clearly belongs to DrawText. Behaviour must not change.

Right now the header declares TTextLayout holding Lines, Bounds, ClipRect and the other results of laying out text for DrawText. LayoutText returns it, and PaintTextLayout takes it by const reference. The name says nothing about DrawText. It probably collides, or soon will, with another layout type in code that includes this header. I'd rather not hide it in a namespace or add an alias: that would leave the ambiguous name in place and make callers qualify it. Naming it after the API it serves settles this with no behaviour change.

Its members, comments and function semantics stay exactly as they are. Every user has to follow. That means the PaintTextLayout definition, the LayoutText definition and its local variable, and the locals in DrawText, CalcTextRect and TextOut. The tests that hold layouts, in the text engine and DrawText suites, change too. A search for any remaining TTextLayout still needs doing. No new test is needed: the existing layout tests compiling and passing unchanged is the check.